Prices above about $100 million print wrong. A marked-up unit price like 117119951.86984875 has more significant digits than a double holds, so the printed figure loses its last digits and no longer multiplies out to the amount. Every digit of such prices should print. Hours (quantity × hours per unit) should also print all their decimals, up to twelve, not a rounded nine.

Today PrintedPrice carries only a double value and its decimals, and the caller prints it with moneyText(double). The natural price, though, is already worked out as an Exact product of the stored figure and the markup. For figures above $100 million that double cannot hold every decimal, so both the shown price and the decimals counted from it come out wrong. I'll have PrintedPrice carry the Exact as well, and have money text print from that.

When the natural price works, the decimals come from the exact value itself, nine.Decimals(MostDecimals), and no longer from DecimalsOf of the double. Where a rounded candidate or the nearest price wins, the exact is just OfFigure of that double, which is fine because those stay short. DecimalsOf gains a `most` parameter that defaults to 9, so existing callers are unaffected and quantity text can ask for 12. Tests should pin the large natural prices, for example 117119951.86984875 at 8 decimals, a four-decimal column, Exact::Text rounding half away from zero, and DecimalsOf(4.7937463125, 12) giving 10.